Today, running vellora-import without --server silently starts the bundled sample server and redirects the settings store to a private folder. So the program most people launch from a desktop never offers the servers they have already used, and a real import has to name its URL every time. It should work the other way round. A windowed run with no server should open the welcome page on the user's remembered servers, with the last one used shown. The sample server should run only when asked for by name. The program should also report its version. It should be possible to suppress the closing "what was imported where" box for hosts that show the result themselves. Help text should show the real program name.

Right now parseImportOptions accepts --server with a default described as "the bundled sample server". ImportServer::start treats an empty options.server as the signal to start the bundled server and point settings at a private folder. The windowed path in import() always calls ImportServer::offer with options.server. An empty server therefore means "sample", never "let the user pick from their list". That conflates two intents. The common interactive case of choosing among servers used before cannot be reached at all.

I'll make the sample an explicit --sample switch, stored as options.sample, and have ImportServer::start key off that instead of an empty URL. I could have kept the empty-server default and added a flag for "use my list" instead. But the user's own list is the natural windowed behaviour, and the help text and README should read that way. With no server and a window, import() should skip offer() entirely so the welcome page shows the list as it is. --sample together with --server is contradictory, so it becomes a usage error.

Dropping the implicit default opens cases where nobody can supply a server. With --unattended there is no window to type into, and --render-pages drives the wizard without a visible window. Both must fail at parse time when options.hasServer() is false. The runtime no-display fallback in runImportProgram can't be decided in the parser, so it needs its own stderr message and kExitUsage. All three messages should end with the same advice, so I'll put it in one serverAdvice() function that the other file can call. The no-display notice should now name the bundled server based on options.sample rather than on an empty URL. The missing-sample-data failure should also say "pass --server instead of --sample".

Alongside this, I'll add --version, printing "vellora-import " plus PluginVersion::Text. I'll also add --no-closing-message, which sets options.closingMessage to false so import() skips messages.information(summary) while failures still show. The help output currently contains "<executable_name>" because parsing happens before any QCoreApplication exists. I'll substitute "vellora-import" there. The render-pages description should list the chooser pages it writes too, and the program description has to be rewritten for the new server semantics.

Edge cases to get right: --server given with an empty value stays an error, checked before the sample check. The unattended and render-pages checks must come after both server and sample are read. The existing rule that --render-pages cannot be --unattended keeps its place before the new checks. The ImportServer header comment and the start() comment need to describe the new meaning. Tests that relied on the bare default, such as the README's main command and the no-display case, must pass --sample.

Tests should pin the exact texts. "--unattended needs a server: " plus the advice. "--render-pages needs a server: " plus the advice. The no-display line "vellora-import: no display, so no welcome page can ask for the server; " plus the advice. The --sample/--server conflict message. Each of these should stop before anything is fetched or written. The help test should confirm every option is documented, which now includes --version, --sample and --no-closing-message. A version test should check that the output matches the project's version.